In a silence batch cut, when one source file fails partway (for example a later piece's name is already taken and skipped), the next file restarts its sequence numbers as if the failed file had cut nothing. It should continue numbering past the pieces the failed file did cut, as the other batch rules do, so names don't collide or repeat.

CutRowsInOrder cuts a source's custom pieces one after another and collects each finished piece in written. With batchSequence it is meant to move the batch's running number on past those pieces. Today that only happens at the very end: after CloseSource, it calls keep(Outcome::Done()) and adds written.size() only if the kept outcome is done. Every earlier return, and a final outcome that isn't done, leaves batchSequence where it was. So a file that cut one piece and then hit a taken name hands the next file the same starting number. I want the count to move on by however many pieces were actually cut, whatever the outcome.

I could add the increment before each return, but the loop has several exits and a new one could easily miss it. Instead I'll use a small scope guard declared right after written. It holds the pointer and a reference to written, and its destructor adds written.size() when the pointer is set. That covers every path. The end becomes just returning keep(Outcome::Done()). A piece that was skipped probably never gets into written, so it isn't counted. The test: two files with two pieces each, "%S%-%F%.mp3", TargetExists::Skip, and 2-a.mp3 already there. a.mp3 reports its skip with 1-a.mp3, and b.mp3 then gets 2-b.mp3 and 3-b.mp3.